Several of the image decoder tests that check CPU time each carry their own copy of a thread CPU clock helper: identical clock_gettime code under three different names. Two of them also repeat the same block that detects a sanitizer and picks a looser time bound. When one copy gets fixed or ported, the others drift. The timing and sanitizer handling should live in one place that these tests share. Every existing bound and assertion should keep its present meaning, so the tests keep catching crafted images that cost too much CPU.

Today this test file measures CPU with a local cpuOfThread() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It sets MAX_MAIL_CPU_SECONDS through a preprocessor block: 1.5 normally, 15.0 when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address or memory sanitizer. The JPEG work-limit test has a helper named threadCpuTime and the same sanitizer block for MAX_DECODE_CPU_SECONDS. The scan-limit test has a third copy named threadCpuSeconds but no sanitizer handling. It uses a fixed SCAN_LIMIT_CPU_SECONDS of 5.0. Three copies of one function, plus two copies of the detection logic, are the thing to fix.

I will put a small header under libbase/tests/support, CpuTime.h. It holds threadCpuSeconds() in the ::tamrix::test namespace and a SANITIZER_SLOWDOWN factor. Then each bound that had the sanitizer block is written as 1.5 * SANITIZER_SLOWDOWN. That keeps the arithmetic visible at the place it is used, and the header decides only how much slower an instrumented build runs. The other way would be to move each MAX_* constant into the header as a ready-made value, but the constants belong to their tests and differ in meaning. Only the slowdown factor is shared. The factor has to be 10 under the sanitizers and 1 otherwise, so that 1.5 and 15.0 come out exactly as before. The header also has to keep the same detection as the removed block, with __SANITIZE_ADDRESS__ for GCC and the __has_feature checks for Clang. The __has_feature test must stay nested under defined(__has_feature) so that compilers without it still parse the file.

Putting it in libbase means the image test target needs include access to that support directory. That needs a look in the build files. If the header stays header-only with an inline function, no new library has to be linked. I will also drop <time.h> from each test, because the header pulls in what it needs. It uses fully qualified calls, ::tamrix::test::threadCpuSeconds(), because these files already open their own namespaces, and a bare name could clash with a leftover local helper.

The scan-limit test keeps its fixed 5.0 bound. I am only swapping its clock there, not changing what it checks, although it is a fair question whether it should scale too. The call sites in this file stay the same in structure: the clock is read right before the decode loop or the ImageSimcodeAlgorithm construction, and again right after. The EXPECT_LT against the bound and the printf of the timing are unchanged.

No new test is really needed. The existing tests, ImageWorkBudgetTest, the decode helper and JpegScanLimitTest, should pass as before in both plain and sanitized builds. What matters is checking that a sanitized build still gets the 15-second bound, meaning the header's detection really fires there. A quick static_assert or a printed bound in an ASan build would confirm that.